New session identifiers can come out equal to a stored one except for letter case. The settings file treats such names as the same, so the new session would share the old one's lines. Identifiers should be unique ignoring case, and the test should cover it.

Right now CEnvMng::NewSessionId collects the keys under LIST into a set and takes the first seeded candidate that is not in that set and has no keys of its own. The settings file matches names without regard to case, but the set comparison is exact. So a candidate that differs from a listed identifier only in case passes the check even though it names the same section in the file. The fix I want folds the listed keys to lower case and folds each candidate before the lookup. I keep returning the unfolded id, and the GetKeys(id) check stays as it is. That call probably already goes through the file's case-insensitive matching, but it needs a look.

In the test, NewIdentifiersAvoidStoredOnes stores 62000 seeded ids and expects the orphan from seed 62000. I'll store every odd-seeded id in upper case so that the stored key differs from the generated candidate only in case. That pins down that those ids are still treated as taken. The taken set keeps the original ids.